The cached per-instance name lookup in the TX manager keeps its cache in step with the session's instance count in two separate places, one before and one after the argument checks. That is harder to read than it needs to be. It should be one simple step, with lookups returning the same results.

Right now `instance_name_text` shrinks `m_instance_name_texts` when it is larger than the session's instance count. It then returns the static empty string for a null `data` or an out-of-range `instance`. Only after that does it grow the vector when it is smaller. The two guarded resizes amount to one rule: on any call that gets past the argument checks, the cache matches `count`. Calling `resize` when the size already matches does nothing, so the size guards add nothing. I'll make a single unconditional `resize(size_t(count))` ahead of the argument checks.

One thing does change. The cache now also grows on calls that return `none`, so it may fill with default empty strings earlier than before. Those entries are probably replaced on first real use, because an empty string should fail `text_holds_name` for any real name, but that is worth checking. A count of zero, including a missing session, empties the cache, as it already does.

A test should pin down three things. The cache follows the instance count up and down. Invalid indices and null data return the empty string. A name change refreshes the cached text.